The simulation window has two problems. On its very first opening it lands at a default spot, often on top of the main window. When it reopens, it goes back to the saved coordinates even if they now point off-screen, for example after a monitor has been unplugged. It should open beside the main window and wholly on that window's screen the first time, and a saved position should be pulled back on screen when needed.

While watching the simulation, there is also no way to move the time without going back to the main window. Left/Right and the mouse wheel over the simulation should step the instant by the last chosen sweep unit, the same as the main window's spin arrows do.

Right now the constructor reads SimulationLeft and SimulationTop from the settings and falls back to x() and y() of a window that hasn't been placed yet. It then calls setGeometry with whatever it got. Because the fallback is never distinguished from a saved value, a first opening just takes the toolkit's default spot, and a stale saved position is applied blindly. I need to tell "nothing saved" apart from a real coordinate. I'll use std::numeric_limits<int>::min() as the default: no real twip position will be that value. Then I resize only, and hand placement to a shared helper, PlaceWindow(window, anchor, optional saved point). Given no saved point, it puts the window beside the anchor. Given one, it keeps the window on screen. The same helper serves the other auxiliary windows and the help browser, which all open with PlanetForm or the active window as the anchor. That's why I'm not fixing this with geometry arithmetic local to this form. Converting the saved point means dividing by kTwipsPerPixel, as before. The width and height defaults are unchanged.

For stepping, the form only knows its host through MainWindowHost. So I'm adding StepInstant(int steps) to that interface. PlanetForm implements it by clicking the spin arrow for mode_.LastSweepUnit() that many times, and stops as soon as the arrow is disabled. That way real-time mode, and any other state where the arrows are greyed out, does nothing. It also reuses whatever carry and clamp logic the arrows already have, instead of reimplementing date arithmetic here.

On the form, keyPressEvent maps Right to +1 and Left to −1 and passes every other key to QWidget. The form needs Qt::StrongFocus, or key events never reach it. In wheelEvent, angleDelta().y() goes into a wheel_ member. Only whole multiples of 120 are consumed, and the remainder is kept, so touchpads and fine-resolution wheels build up to a step instead of being dropped or rounded to zero. The division truncates toward zero, so negative partial deltas also stay pending. I accept the event either way.

The tests should cover three things. With the saved position cleared and the main window at the top-left of the available area, the simulation frame must lie inside that area. It must not sit at the corner, and it must sit to the right of the main window when there is room. Right before any unit is chosen should move the shown time by one minute. After picking the hours sweep and stopping it, Left should step by an hour. In real-time mode the keys and the wheel should leave the time untouched.